Looking up a control on a form by name is slow. It walks every control, comparing names without regard to case. A window holds hundreds of controls, and start-up finds each one by name. Lookups should be fast, and the case-insensitive matching should stay as it is.

Right now Form::control does a linear scan over controls_ and calls equal_names on each one. That makes start-up quadratic in the number of controls, and name lookups at run time pay the same cost. An obvious alternative is to keep controls_ sorted, but insertion order probably matters elsewhere, so I'll leave the vector untouched. Instead I'll add an unordered_map, by_name_, keyed by the name in capitals and pointing at each Control. The folding should be ASCII-only (ascii_upper/upper_name), so the key doesn't depend on the process locale. It also has to agree with equal_names, which I'll switch to the same folding.

add_control can no longer be inline. It moves to the source file and fills the map before the push. If two controls share a name, emplace keeps the first one, which matches what the old scan returned. Names with non-ASCII bytes compare exactly, which is a small change from toupper under some locales. A test should check that lookup finds controls whatever the letter case, returns the first control of a duplicated name, and gives nullptr for unknown names.